The single-instance guard goes wrong in two cases. First, a user logged in on two X displays gets one copy between them, because only the program file name and user id decide which copy is first. A start on the second display should get its own copy. Second, a command handed over is still bound by the lock time. When the first copy's handler is slow, for example because a dialog is waiting on the user, the later copy goes on as a first copy anyway. That leaves two copies and the command run twice. A start that hands over should also tell the terminal that it did so.

Right now the guard's key is just the program file name. The socket and lock file are named from that key and the user id, so every start by one user meets the same copy, whatever display it was started on. I want the key to say what one copy is for, meaning the program on one X display. I'll add a static Key(programFileName, display) that builds it. I'll also add NormalDisplay, which drops the screen number so ":0" and ":0.0" land on one socket while the host part stays. With no display, the name is left as it is. The regular expression has to anchor on the last colon, because an IPv6 host has colons of its own. The header comment at the top changes to describe the key this way.

The second problem is in the hand-over timing. Init waits at most the lock time for the first copy to finish, and the comment says so: past that, the later copy goes on as first and returns true. That is correct while the first copy has not begun, since it drops the arguments and nothing runs twice. Once its InstanceStarted handler is running, though, giving up means the command runs in both copies. I could simply raise the lock time, but then a hung or dead holder would keep every later start waiting much longer before it takes over. So I'll split the wait into two phases. The first copy sends a new word saying it has begun. Before that word, the lock time applies. After it, the later copy waits as long as the connection stays open, capped by a separate handler time, kHandlerTimeMs, which is five minutes. The connection closing, for example because the first copy died, still hands the lock over, and the later copy then runs the command itself.

The two phases can cross, so the later copy's giving-up has to be said on the wire rather than inferred. When the lock time runs out, the later copy sends a word saying it gave up. It then waits a short moment for a "begun" word that may already be on its way, or for the connection to end. On the first copy's side, CallerWaits currently treats any non-zero peek as "still waiting". It has to count unread bytes, including that gave-up word, as "not waiting", and accept only EAGAIN as a live, silent caller. Inside the guard, the wait result needs an Unconfirmed case for when the handler had begun but had not returned within the handler time.

In that case Init returns false and this copy ends. The command belongs to the first copy, so it is neither lost nor repeated. To let callers tell the outcomes apart, I'll store a HandedOver value with three states (No, Finished, StillRunning) and expose it through handedOver(). The main program uses it to print one line to stderr. A start from a terminal or launcher otherwise ends silently, and the user would take it for a failure.

The constructor gains handlerTimeMs ahead of parent. Any call site that passes parent positionally therefore needs a look, and the caller that builds the key should probably call Key with the current display.

The tests should fake a first copy that speaks the wire by hand: accept the connection, read the length-prefixed arguments, then send bytes one at a time. They should pin down several cases. A "begun" word followed by a delay longer than the lock time keeps the later copy waiting instead of letting it go on as first. A handler that outlasts a short handler time yields StillRunning, and Init returns false. A fake that dies after "begun" leaves the later copy as first. A gave-up word makes the first copy drop the command. Plain tests of Key and NormalDisplay should cover the screen-number, host and IPv6 forms, plus the empty display.